The test that checks which files beside a dictionary a change cleans up is hard to follow. Some cases sit in two lists, files to be removed and files to be kept. Others are handled separately, each with its own setup and its own assertion: the copy whose writer still holds its lock, and the old and the fresh new dictionaries left by an import. I want every removed file in one list and every kept file in the other, so a reader sees the whole rule in one place and a failure names the file. The test must check the same behaviour as before.

The test makes a dictionary and a second one named other.vrk3, and takes the first 40 bytes of the file as a half copy. Two leftovers are then written: one with the half copy and one empty, for a writer killed before it wrote anything. Six kept names are written, all with the half copy except `.test.vrk3.~vrk3-notdic`, which gets "not ours". After that come the separate cases. A held copy gets its own variable, is written, opened, and locked with `flock`. The variables `oldNew` and `freshNew` are written, and `oldNew` has its times set two days back with `utimensat`. At the end each of these has its own EXPECT.

Nothing is wrong with the behaviour being tested. The problem is the shape. The rule "a change removes these and keeps those" is split between the loops and the separate assertions. The separate checks also miss some coverage. The step "a reader removes nothing" loops only over the two leftovers, so it never checks that the old import dictionary survives a read. The separate EXPECTs also lack the `<< name` message that the loops print.

My plan is to fold the extra names into the lists. The old import dictionary becomes the third leftover. The held copy and the fresh import dictionary join `kept`. I update the comments above each list to say why each group is there. The leftovers are written in one loop, which gives the second entry empty content and the others the half copy. The kept loop stays as it is. I could keep named variables and build the lists from them, but that leaves the same names in two places. Indexing into `leftovers` for the empty file and for the backdated file is a little fragile. Still, the comment and the list sit right beside each other, so I accept it. For the lock, opening by the literal name `.test.vrk3.~vrk3-Held00` is enough, and the `held` variable can go.

Order matters in a few places. The held file must exist before `open`, and it does, because the kept loop runs first. The `flock` must be taken before `StoreEntry`, as it is now. The `utimensat` call on `leftovers[2]` must run after the write loop, or the write would reset the time to now. The folder `.test.vrk3.~vrk3-folder` stays separate. It is a directory, created with `fs::create_directory` and checked with `fs::is_directory`, so it does not fit the file-writing loops.

One effect needs checking. Since the old import dictionary is now in `leftovers`, the reader step checks that `GetEntry` leaves it alone. Probably the cleanup runs only on store, so this should pass. If it does not, the test is right to fail. The fresh import dictionary and the held copy are still checked after the store, now through the kept loop with their names in the message.

In the end the test should pin down this much. After `StoreEntry("B")`, all three leftovers are gone: the half copy, the empty copy, and the import dictionary last changed two days ago. All eight kept names still exist, including the locked copy and the fresh import dictionary. The directory is still a directory. Before the store, a read removes none of the leftovers. No other expectation changes. `heldFd` is still closed at the end.